Two Syncthing scenarios in the test suite are still skipped because the program cannot handle them yet.

First, when both computers change the data file apart, Syncthing leaves a `bookkeep.sync-conflict-*.dat` copy beside `bookkeep.dat`. That copy should be mergeable into the data file so that neither side's addresses or groups are lost.

Second, Syncthing can rename the other computer's newer `bookkeep.dat` over the one open in the main window. The window should then carry on with the new file. Whatever was typed locally, before and after the swap, must end up in it next to the other computer's changes. The status line should tell the user this happened.

Both scenarios need real end-to-end tests.

Right now the conflict-copy test goes as far as checking that exactly one `bookkeep.sync-conflict-*.dat` exists in the folder, then skips. The replaced-file test opens the data file on side 0 with a bare connection and records its inode with `stat`. It separates the pair and writes 'laptop' into `NoteBook.ReMark` through SQL, while side 1 inserts a `desktop.example` address. After rejoining and exchanging, it only confirms that the inode changed, then skips. So the tests show the situations happen but assert nothing about the outcome.

For the conflict copy, I open side 0's data file and pass the conflict copy's path to the import-merge entry point. I use an empty `TFileKey`, since these test files are unencrypted, and a setup naming Desktop and `Now`. The report's `Refused` should be empty. The resulting `State` should list both `desktop.example` and `start.example` plus the merged group path `one/two/three/laptop`. The existing `State` helper already serialises addresses and groups, so a single string compare pins down the whole merge result.

The replaced-file case can't stay on a raw `sqlite3` connection. Following a file swapped underneath is behaviour of the running program, not of SQLite. So the test drives a real `TFormMain` over a `TDbAccess` connected through `TScriptedDialogs`. `SetAppPath` points at side 0's folder so the program opens the shared `bookkeep.dat`. Typing into the `mmoNote` editor replaces the direct SQL update. That means the typing path, including however the program saves it, is what's tested.

I assert on a fresh read-only read of the file at the data file's name, through a small `Count` helper that returns -1 if opening, preparing or stepping fails. Saving probably happens asynchronously, so the checks use `QTRY_COMPARE`. The checks are:
- 'laptop' reaches the file after the pair separates and before it rejoins;
- after the swap, the status line shows the replacement-and-merge message;
- the note reads 'laptop+after';
- the other computer's `desktop.example` row is present.

Together these cover the edge cases that matter: local edits from before the swap aren't lost, edits after it land in the new file rather than the orphaned inode, and the incoming changes survive. The inode comparison becomes redundant and goes away.

Showing widgets needs a GUI application, so the test main has to change from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`. The form probably reads and writes settings under the user's config directory. I add a `QTemporaryDir` member, verify it is valid in `initTestCase`, and point `XDG_CONFIG_HOME` at it before anything runs, so the test neither depends on nor disturbs the real user's config. I also construct a `TTestFolder` in the replaced test like the others do. Its exact effect on the environment still needs a look to be sure it doesn't fight with `SetAppPath`.

New includes are needed for the scripted dialogs, widget lookup, `FormMain`, `AppPath`, `StatusLine`, `DbAccess`, the import merge and `QPlainTextEdit`. Whether the test target already links the app and controls libraries is something I still need to check in its build file.